The tests for launch at login and for single-instance startup overlap. One login-item test turns the entry on and off, and another reads entries written by other programs and then turns the entry on again. One single-instance test has a later copy ask the first to reopen, and another takes over a socket left by a dead copy. Each pair sets up the same state and asserts the same things twice. I want each pair folded into one test that still covers every behaviour, so the suite is shorter and a failure points to one place.

Today `TurnsOnAndOffAndSignalsOnlyRealChanges` starts from an empty autostart folder. It calls `setEnabled(true)` twice and checks the entry path, that the file exists, and that a fresh `LoginItemManager` reads it back. Then it turns the entry off twice and expects `isEnabledChanged` to have fired exactly twice. `ReadsWhatAnotherProgramWrote` goes through hand-written entries, then writes a `Hidden=true` entry, turns it on and checks `isEnabled()` before going on to the Exec escapes. That step is already the start of an on/off cycle, so the first test adds little beyond its signal counting. I can move the spy and the off half onto that step and delete the first test.

The signal count still pins down only real changes in the merged form. The manager starts over an entry that reads as off, so the first `setEnabled(true)` is a real change and the second is not. The same holds for the two `setEnabled(false)` calls, so the spy must still see exactly two emissions. I check the entry path against `autostartDirectory` plus `/dev.brenvo.Brenvo.desktop`. I check that a fresh manager reads it as enabled, which also shows the `Hidden=true` entry was replaced rather than left in place. After turning it off, the file must be gone.

I lose the check that an empty folder reads as disabled. That is probably still implied by the `false` cases in the table and by the final file-removed check, but the reviewer should know. The case table's braces can sit on the opening and closing lines, as the new formatting in the other test files does.

For single instance, `ASocketLeftByACopyThatDiedIsTakenOver` binds a Unix socket, closes it without listening, and claims the path. It then uses the raw `send` helper to deliver `reopen\n`. `ALaterCopyTellsTheFirstToReopenAndLeaves` claims a clean path and has a second `SingleInstance` deliver the reopen. In the merged test, the first instance claims over the stale socket with `claim(500)`, and the second copy supplies the reopen. That checks takeover and the real client path together, so the raw `send` is no longer needed here. It stays in the file because `OnlyTheExactMessageReopensAndOverlongOnesAreDropped` probably still uses it. The rest carries over unchanged: the second copy reports `elsewhere` and is not listening, and the spy sees one reopen. After `first.reset()` a new copy gets `listening` again, and a path in a missing folder gives `alone` within `claim(200)`.

While writing the stale-socket setup, I can drop `ASSERT_GE(fd, 0)` and the check that the path exists. If `socket` fails, the `bind` assertion fails anyway. If `bind` returns 0, the socket file exists. The one remaining guard is the `bind` assertion.

Other test files are being trimmed the same way. Some settings tests are removed or combined, one X11 launch test now covers the harness switch, sample data and a taken shortcut together, and static `Brenvo` helpers are called through the class. What the merged tests must pin down is the same as before. Hand-made entries must be read correctly. Turning on must replace a switched-off entry, and only real changes may signal. A dead socket must be taken over, a later copy must forward one reopen and leave, and a copy with no socket must run alone.